In the keyboard settings key grid, a cell whose code is a control code (0–31 or 127) shows a glyph that no font draws, so it looks blank or broken. This happens both in the cell and in the ASCII editor. In ASCII format the editor also accepts only a single character, so there is no way to type a control code.

Wanted: control codes show by their standard names (NUL…US, DEL). In ASCII format the editor also accepts a control code's name, a decimal code 0–255, or a hex code 0x00–0xFF. Text that is none of these is refused with an explanation, and the cell keeps its value.

Right now the text for a code goes through AnsiChar, which maps the code to a Unicode unit or to '?'. KeyCellText puts that character in front of the decimal and hex values. KeyEditorText in ASCII format shows the prefix and then either the blank mark or that one character. For codes below 32 and for 127 the unit is a control character. It draws as nothing or as a box, so a cell holding ESC is unreadable. On input, KeyCaretStart bounds the caret by KeyValueLength, which for ASCII probably means one character after the prefix. KeyCodeFromText reads only that one character.

For display I want a name lookup, KeyControlName. It uses a 32-entry table of the standard abbreviations, returns "DEL" for 127, and returns an empty string for everything else. A small helper, KeyCharText, picks the name when there is one and the ANSI character otherwise. KeyCellText and the ASCII branch of KeyEditorText both go through it. The editor branch now builds a QString instead of a QChar, because a name can be three characters long. Space (32) stays a literal space, so "  (32) [20]" is unchanged.

For input I could extend KeyCodeFromText itself. But its contract is a plain uint8_t, where over-255 decimal clamps to 255 and empty gives 0, and other callers probably rely on that. I'd rather add KeyCodeOfEditedText, which returns std::optional<uint8_t>. It falls back to KeyCodeFromText for every non-ASCII format, and for ASCII values of one character or fewer, so those keep their present behaviour. For a longer ASCII value it first strips the prefix if present. It then tries a case-insensitive match against every control name over codes 0–127; only 0–31 and 127 have names. After that it tries a regex anchored on both ends: either 0x or 0X followed by one or two hex digits, or one to three decimal digits. Decimal values above 255 give nullopt, and so does anything that matches neither form. There is no clamping, because a typo like 999 should be refused rather than silently turned into 255.

The refusal text goes in KeyCodeRefusal. It follows the project's "title\fbody" message convention and HTML-escapes the typed value, since the message box probably renders rich text. The editor must also let the caret sit anywhere after the prefix in ASCII mode. So for ASCII, KeyCaretStart uses the prefix length as the lower bound instead of textLength minus the value length. The other formats keep their old bound.

Outside this file, the header declares the new functions and a KeyTypedTextMax of 4, which fits "0x7F" and "255". The grid's editor has to cap its input at that length, call the new reader, and show the refusal while leaving the cell unchanged. The key column's width also has to fit names like "ENQ (5) [05]"; that sizing happens in PrepareShow.

Tests should pin down the cell texts for 27, 127 and 32, and the editor text for code 1. For the reader they should cover "0x7F", "0Xa", "255", "007", a lower-case name like "us", "DEL" and a single "B". They should also show nullopt for "256", "999", "0x", "0x100", "ab" and "-1". Finally, Decimal "999" should still read as 255 through the new reader.